The answer ledger leaves enquiries, and the version requests given up, still owed after a later packet has been answered. A stray answer can then be credited to the wrong packet. Since the exchange answers in turn, anything sent before an answered packet should stop being owed.

Right now `take` clears only given-up version requests older than the packet that gets an OK. Enquiries (`Owes::Sequence`) sent before that packet stay in `owed_`. `sequence()` clears nothing ahead of the entry it answers. Because the exchange answers in order, an answer to a later packet means every enquiry and given-up version request before it was answered or its answer was lost. Leaving them owed lets a later answer be matched to a stale entry. I want one helper that both OK and sequence-answer paths call, with the same erase rule: earlier ticket, and either given up or an enquiry. Requests for data must stay owed, because an error can still belong to them.

The ledger cases should pin this down. In "tqoK", the enquiry is no longer left owed, so the count drops from 2 to 1. A new "vvqQ" case checks that a sequence answer also settles the version requests given up ahead of it. The model test's accounting for extra answers and mixed commands probably needs a look alongside this.